The RINEX observation fuzz target (and its RTCM sibling) should keep its own copy of the seed input path, not a pointer into whatever the input-path helper returns. The shared project file should also be ready by the end of initialization, not set up during a fuzz iteration.

Right now LLVMFuzzerInitialize stores the address of the string that fuzzutil::InputPath("FUZZ0650.24o") returns in a file-scope const std::string pointer. Every call to LLVMFuzzerTestOneInput then dereferences that pointer for fuzzutil::ImportAs. This only works while InputPath hands back a reference to storage that outlives the call. If the helper returns by value, this no longer builds. If its storage is ever reset, the pointer dangles. Holding a plain std::string in the anonymous namespace and assigning it once removes that dependency at the cost of one small copy. So I drop the pointer, not keep it and document the helper's lifetime promise. I also resolve the path before InstallComponents, since the path does not depend on the components.

I also call fuzzutil::TProjectFile::Get() during initialization. The project-file singleton is then probably created once, up front, not lazily inside the first TestOneInput call. That keeps one-time setup out of the first fuzz iteration. The RTCM target follows the same pattern and gets the same edit. Any other targets that take the address of InputPath's result still need a look. A check should confirm that initialization succeeds and that repeated iterations all import using the expected path.